Reading the whole history, either every stored session or power events from its start, builds the result list by growing it one row at a time. That means repeated copies into new memory on lists that hold tens of thousands of rows a year. These long reads should allocate once, at their final size.

Right now allSessions and powerEvents hand the query straight to m_database->query with a mapping function. Nothing knows the row count ahead of time, so the vector reallocates and moves its contents as it grows. For short windows that costs little. The agent's minute-by-minute read of a few weeks of events is one of those. For whole-history reads it adds up. I'll add a private template on BatteryStore, countedRows. It runs a count query through queryFirst, reserves that many entries with a negative or missing count clamped to zero, then fills the vector through eachRow. The element type comes from invoke_result_t of the mapper, which lets it work for sessions and for a stateful PowerEventReader, so it needs type_traits and algorithm.

The count is only a hint. If a write lands between the count and the read, the result is still right and we pay one extra growth. The headers need count queries, sessionCount and powerEventCount, and powerEvents should use the counted path only when from <= 0. Tests should check that both paths return the same rows.